The app-data folder logic has its own hard-coded Linux rules: $XDG_CONFIG_HOME, then ~/.config. It does not use the per-user application-data location that the rest of the program gets from the shared file utilities, so the two can disagree and it does not work on other platforms. The CORVANTA_APPDATA override should still win. Otherwise the folder should be that shared per-user location plus "Corvanta/".

Right now AppDataFolderFor checks CORVANTA_APPDATA first. Then, through the injected EnvLookup, it reads XDG_CONFIG_HOME and HOME and builds "Corvanta/" or ".config/Corvanta/" itself, returning an empty MString if neither is set. That copies, only for Linux, what the foundation's special-folder lookup already does. I will keep the CORVANTA_APPDATA branch as it is. After it I will call SpecialFolderPath(sfAppData) and add "Corvanta/" through WithSlash. If that base comes back empty I will still return an empty MString, so callers see the same "no folder" result as before. The header comment has to change to match.

DataFolderFor uses a local IsFolder helper built on std::filesystem::is_directory. Since this file will include the file utilities anyway, I will switch that check to PathExists and drop the helper, so there is one filesystem layer. I still need to check what PathExists counts: if it is true for plain files too, a file at ../share/corvanta/ would now be taken as the installed data folder. Tests that fake XDG_CONFIG_HOME or HOME through EnvLookup will no longer affect the result and need rewriting. New tests should pin that CORVANTA_APPDATA wins, that the fallback equals the per-user folder with "Corvanta/" and one slash, and that an existing share folder is chosen over data/.